Group locks are not robust on a full or failing disk. Taking a lock can leave an empty or cut lock file behind, and marking a held lock as changed truncates it in place, so one failed write can destroy a good lock. Every open failure other than "already exists" is reported as "not writable", even when the disk is simply full. After a failed update, the lock object still believes the new state was stored. A lock on disk should always be either whole or absent, and callers should learn the real cause of a failure.

Today `GroupLock::write` opens `m_path` with `O_CREAT` plus either `O_EXCL` (taking the lock) or `O_TRUNC` (rewriting it). It writes the text, fsyncs and closes, and returns whether the write and fsync succeeded. It ignores the result of `close` and never cleans up. If a write fails while taking the lock, a zero-length or partial file stays at the lock path. If a rewrite fails, the previous, valid content has already been truncated away. `setChanged` calls `write(false)` and ignores the result, so `m_changed` reports a state that never reached the disk. `acquire` maps every errno other than `EEXIST` to `Outcome::NotWritable`, which makes ENOSPC look like a permission problem.

The approach splits by mode. Taking the lock must stay an exclusive create at the real path, because `O_EXCL` is the lock itself, so that case keeps writing in place but unlinks the file again if anything fails. Rewriting goes to a fresh file beside the lock, named with `GroupFiles::besideName(m_path, ".neu")`, and is renamed over the lock only after a full write, fsync and successful close. I unlink that name first and open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a leftover file or a link at that name is never written through. This matches how `createFresh` handles it in the group files code. I considered writing to a randomly named temporary, as `TextFile` does, but the fixed `.neu` name lets `acquire` find and remove a leftover from a rewrite that a crash interrupted. Once `acquire` has read back its own pid, that file belongs to the holder.

Errno handling needs care. `acquire` reads `errno` right after a failed `write(true)`, so `write` has to leave the real cause in errno even after its own `close` and `unlink` calls. I capture the cause at each failing step, namely the write/fsync, then close, then rename. A short write sets no error, so in that case I fall back to ENOSPC. I also store the cause in `m_lastError` so callers can report it. `acquire` then returns `NotWritable` only for EACCES, EPERM and EROFS. Any other non-EEXIST cause returns a new `WriteFailed` outcome, which the header and every switch over `Outcome` have to learn. Those callers need a look. `setChanged` reverts `m_changed` when the rewrite fails, so the next change tries again.

For tests I add a static `writeHook`, in the style of the write hooks in `TextFile` and `GroupFiles`. It is called with `m_path` rather than the temporary name, and returning false simulates ENOSPC before any bytes are written.

Tests should pin down the following. A full disk while taking the lock gives `WriteFailed` and leaves no file at the lock path. A full disk during `setChanged` keeps the old lock bytes intact, leaves `changed` at its old value and leaves no `.neu` file. A stale `.neu` file present at acquire time is gone afterwards. A link placed at the `.neu` name is replaced rather than followed, so its target stays untouched.